Even-rows layout (mode 3) fails silently when the stone is small against a large or sparse shape. Past a fixed count of lattice nodes or strip candidates it places nothing, and the user is told the stone is bigger than the shape, which is false. It also refuses layouts that would hit the user's maximum stone count long before that count mattered. Even rows should place stones whenever the stone limit is reached within the work one run allows. Otherwise the run should fail clearly, leave the previous results in place, and tell the user to use a larger stone or set the shape in parts.

Today LatticeLayout works out the node count as a double, `(j1 - j0 + 1) * (i1 - i0 + 1)`, and returns with nothing placed when that count exceeds kLatticeNodeLimit. It returns the same way when any lattice index is beyond kMaxLatticeIndex. RectilinearEvenRows has a similar guard. After building the strips it sums widthPositions times lengthPositions over every strip, and if that sum exceeds kMaxStripCandidates it returns false. EvenRowsLayout then falls back to the lattice, which may refuse as well. Both refusals are invisible: RunRhinestones reports zero stones, and the UI shows "Nothing fitted - the stone, plus the gaps, is bigger than the shape."

The trouble is that these guards count everything up front, and the stone limit also ends a layout. A tiny stone on a big shape with maxStones set low would fill its quota after a small share of the nodes, but the up-front count rejects it anyway. Raising the limit only moves the cliff and brings back the runs that take minutes. So I will drop the up-front count and walk the nodes and candidates in their usual order under a budget of kLatticeNodeLimit visits. The budget is decremented before each node's inside test. If the stone limit is reached first, the layout is done. If the budget runs out first, the layout is too fine for one run. Keeping a partial fill in that case would leave a corner filled and the rest empty, so the run must fail rather than return what it placed.

That needs a third outcome. RectilinearEvenRows moves from bool to an EvenRows enum with three values. Declined keeps today's meaning of "not rectilinear, or too many positions", and it still falls through to the lattice, because the kMaxStripPositions checks stay as they are. Placed means the strips did the job. TooFine means the candidate budget ran out. LatticeLayout and EvenRowsLayout return false for too fine, and RunRhinestones turns that into RST_TOO_FINE. The header says a run that fails part-way puts the last results back, so I still need to confirm that an early return at that point in RunRhinestones actually restores them. The UI action maps RST_TOO_FINE to zero placed stones and shows its own message asking for a larger stone or a split shape. kLatticeNodeLimit becomes an int64_t so it can seed the integer budgets directly, and kMaxStripCandidates follows it.

The index overflow guard still needs separate handling, because past 2^52 the doubles can no longer tell nodes apart and nothing can be walked. There I still compute the node count in doubles. If it stays within kLatticeNodeLimit, the shape is small for where it lies and can take no stones, which counts as success. If it exceeds the limit, the layout is too fine. An empty outline, or a pitch that is not positive, is still success with no stones.

There is an ordering detail to keep in mind. The stone-limit check only runs when an inside node is found after results are already full. So a layout that places its last allowed stone and then exhausts the budget before meeting another inside node reports too fine. Tests should exercise layouts near that boundary, so that whatever behaviour results there is deliberate.

Tests should cover several cases. A tiny stone on a large shape with a small maxStones should now place exactly maxStones stones, where before it placed none. The same shape with a large maxStones should return RST_TOO_FINE and leave the previous results untouched. A rectilinear outline whose candidates exceed the budget should give TooFine and should not fall through to the lattice. An outline that used to be declined for too many strip positions should still reach the lattice. Row modes should behave as before.